When `validate` runs without `--reference-date`, the day it treats as "today" comes from the machine's own time zone. KSeF counts the day of sending in Polish time, though. A machine west of Poland, such as one in New York, is still on yesterday after Polish midnight. A machine east of Poland is already on tomorrow before it. Near midnight this makes rules like the future-date limit pass or fail wrongly. The default reference day should be today in Poland whatever the machine's zone. An explicit `--reference-date` should keep meaning the plain day it names.

Today `prepareValidateRun` sets `setup.referenceDate` from `logic::ReferenceDate::Now()`. That reads the current time as a local-zone reference date. The date-rule tests describe that form as `ReferenceDate::Zone::Local`, and it is going to read in Poland instead. So the calendar day that rules such as KSEF-BUS-030 count from is the machine's local day. For a user in New York or on UTC+14, that day differs from Poland's for part of every 24 hours. That is the whole bug. `--reference-date` goes through `parseReferenceDate` and gives a fixed day, so it is not affected.

I don't want to compute Polish time by hand in this function. I'd rather have the current-time reference date read in Poland, and give `prepareValidateRun` a `logic::ReferenceDate::Clock` parameter that it passes into `ReferenceDate::Now(clock)`. The clock injection lets a test fix the instant instead of racing the wall clock. Probably the header declares a default that is the system clock, so existing callers keep compiling; I still need to check that. The Polish day has to follow the summer-time switch: Polish midnight is 23:00 UTC in winter and 22:00 UTC in summer. Whatever reads Poland's offset must not depend on the process's TZ setting.

In this setup test I'll fix instants one second either side of Polish midnight in January and in July. I'll run them under New York, "<+14>-14" and "UTC0" with `ScopedTimeZone`. At 22:59:59 UTC in January the day should be the 14th, and one second later the 15th. The same holds in July one hour earlier. An explicit `--reference-date 2026-01-10` should give that day, with `Instant()` at its UTC midnight, even when the clock says the 15th. The date-rule tests and an end-to-end test across UTC-12 and UTC+14 need matching updates.